Closing the main window while the pages are being imported opens the "really quit?" warning as a modal dialog. The download keeps waiting until the user answers, and a slow answer can cost the page, because the server or the stall limit drops it. The warning should appear without stopping the import. Once the user confirms leaving, the program should go away promptly. When the import is not running, the warning should behave as it does today. Separately, both folder choosers for new files should open in the user's home folder, not wherever the dialog happens to start.

Right now every cancel button and closeEvent go through WarnungModal or call fenster_.Form3->ZeigenModal() directly. The import loads pages with a call-back that runs QCoreApplication::processEvents between chunks. A close event that arrives during one of those calls therefore opens a nested modal loop inside the download's call-back, and the transfer sits still until the dialog closes. Disabling buttons does not help. ImportLaeuft already disables the main window, but the window manager can still deliver a close, so the warning has to change its own behaviour. I'll rename the slot to WarnungZeigen, route the three cancel buttons and closeEvent through it, and show Form3 non-modally while importLaeuft_ is set. Otherwise it stays modal.

The non-modal path only works if someone notices the answer. In closeEvent, BeendenBestaetigt is still false right after the non-modal show, so the event is ignored and the window stays up. The import side then has to act. Its step between chunks becomes a lambda that, after processEvents, hides the status window and the main window as soon as daten.BeendenBestaetigt is set. The existing checks then make sure no further download starts. I still need to check that Form3 offers ZeigenNichtModal and that importLaeuft_ is set and cleared on every way in and out of ImportDurchfuehren. If it stays set after an error, the warning would never be modal again.

Dialoge::OrdnerWaehlen gains a start-directory argument, and both callers, Button1Click and the import's folder loop, pass QDir::homePath(). A test should confirm that a close during the import leaves the download running and ignores the event. It should also confirm that confirming leads to the windows hiding and the import stopping, and that outside the import the warning is still modal.